The search stays silent about its root lines until depth 4, unless a mate is found. An analysis session wants to see every iteration from the first one. Short searches should still end with a final report that matches the move actually played, carrying the depth its score came from.

We need a way, set through the search limits, to report lines from every depth.

Today OwnMovePlan writes root lines only when depth > 3. That holds both when an iteration finishes and when it is cut short, where a found mate also allows it. The root-move handling uses the same iterationDepth > 3 gate before announcing a new best. A quick analysis therefore prints nothing for the first three plies. I want one switch, reportEveryDepth, copied from SearchLimits into SearchState in runSearch. Each of these gates ORs it in, so the default behaviour stays as it is. I prefer this to lowering the threshold, which would change output for ordinary games too.

The fallback final report needs to know which depth completedRoot's scores belong to. So when an iteration completes I record completedDepth next to the completedRoot assignment. runSearch resets completedDepth to 0 and clears shownFirst, so one search cannot leak into the next. One edge case is a search stopped before any iteration completes: completedDepth stays 0 and completedRoot stays empty.

Tests should pin down that lines appear at depths 1–3 only with the flag set. They should also check that completedDepth matches the last finished iteration, and that shownFirst starts empty each search.